In builds with sanitizers enabled, the exhaustion test is skipped, so GrowUntilExhausted, the helper that runs as its child, is never called. The compiler then warns about an unused function, which is noisy and can break builds that treat warnings as errors. Sanitizer builds should compile cleanly.

GrowUntilExhausted is a [[noreturn]] free function in the test file. It is the child of the exhaustion test: it limits its address space to what it already uses plus 48 MiB, grows numbers by a megabyte each until a request inside GMP fails, and exits. Where the sanitizers are active that test is probably compiled out, so nothing refers to the helper and an unused-function warning follows. I could wrap the helper in the same preprocessor condition that skips the test. That means copying the sanitizer detection logic and keeping the two conditions in step. Adding maybe_unused to the existing attribute list is simpler and keeps the helper compiled, and so type-checked, in every configuration.

I also extend the doc comment to say why the attribute is there. Nothing about the helper's behaviour changes: its exit codes and its address-space limit stay the same. There is no new behaviour to test. The check is that a sanitizer build compiles without the warning while normal builds still run the test.